On Wayland with fractional scaling, for example 125% or 150%, the screen and window geometry reported to the page is wrong. GDK only knows whole scale factors, so a monitor at 1.5 is treated as 2. Monitor bounds and work areas come out in the wrong device-pixel sizes, the reported scale factor is 2 instead of 1.5, and window state is scaled by the same wrong whole number. The page needs physical pixels and the true scale so it can lay out and position windows correctly. Whole-scale and unscaled setups must keep working as they do now.

Today a monitor's place and size are turned into physical pixels by multiplying by an integer. `device_pixels_per_unit` gives 1 when an output with the same make and model has a mode exactly as large as the GDK bounds, meaning the compositor already lays out in device pixels, as mutter does by default. Otherwise it gives `gdk_monitor_get_scale_factor`. The reported `scale_factor` is always that whole GDK value, and `AppWindow::state` scales by `gtk_widget_get_scale_factor`. At a fractional scale GTK 3 renders at the next whole scale and the compositor shrinks the result. So the whole factor is simply wrong for converting layout units to device pixels.

The true scale is the output's mode divided by its logical size in the compositor layout, and xdg-output reports that logical size. I will have `OutputMode` carry an optional logical rectangle. The code that builds the output list, presumably `wayland_output_modes`, has to fill it in from xdg-output when the compositor offers it. That part still needs a look. When the rectangle is present, I match the GDK monitor by make, model and the exact logical place. The position matters because two identical monitors share make and model. If the mode equals the bounds, the layout is in device pixels: the unit is 1 and the scale stays GDK's whole value. Otherwise the ratio of mode width to bounds width is both the unit and the scale. Without xdg-output I keep the old rule that a mode-sized monitor is in device pixels, and I fall back to the whole scale for both when nothing matches. Returning one value is no longer enough, because unit and scale differ in the mutter case, so a small struct holds both.

The raw ratio is not exact. A layout width like 2560 at 1.333… gets rounded to whole pixels, so dividing gives something slightly off. Compositors scale in steps of 1/120, the fractional-scale protocol's granularity, so I snap the ratio to the nearest step. That recovers 1.5 or 1.25 exactly. I use the width only; the height should give the same step. With a double scale, `physical` now has to round. `std::lround` keeps odd logical coordinates from being truncated, and `<cmath>` replaces `<algorithm>` since `any_of` is no longer used.

For window state I look up the monitor holding the widget's native window with `gdk_display_get_monitor_at_window` and take its true scale. If the widget is not realized, or no monitor is found, I fall back to `gtk_widget_get_scale_factor` so behaviour stays the same there. This queries the output list on every `state()` call. That is probably acceptable, but it is worth checking how expensive `wayland_output_modes` is.

The edge cases I want to keep correct are these. A monitor whose logical place does not match any output is skipped instead of taking another output's ratio. Rotated outputs need checking, because mode width over logical width may compare the wrong axes if the mode is not reported post-transform. Work areas are scaled by the same unit as bounds.

Tests should cover several layouts. A 2880×1620 mode with a 1920×1080 logical size should give scale 1.5 and bounds of 2880×1620. A rounded logical width should still snap to an exact 1/120 step. Two same-model monitors at different positions should each get their own ratio. A mode equal to the logical size should keep unit 1 with the whole scale. No xdg-output data should reproduce the previous results. Odd logical coordinates at 1.5 should round rather than truncate.